When a file carries one bank layout's exact column header, but the lines above that header belong to another bank or have been edited, the refusal says something vague. It either lists guesses or says the columns are unknown. Yet the columns are known: they match a layout exactly. Examples are a Fortuneo table under an account line, or a Société Générale export whose operation count was retyped. The user should be told that the columns match the named layout and that the lines above the header are what does not fit. That way they know where to look.

Today TextHeads::match asks rowsStart whether a layout's heading lines lead to its rows. When they do not, it only checks whether one of the first keys is a header variant, which points toward bankOnly. It never asks whether a key is that layout's exact header line. So a file with a whole, correct header under the wrong preamble falls through to bankOnly or to nothing. unrecognisedTextMessage then prints either "ressemble à un export …" or the generic analysis. Neither says that the columns themselves were right.

I plan to add a new match result, LayoutMatch::columnsOnly. It is returned when rowsStart fails, the layout has a header line, and one of the first keys passes isHeader exactly. It is checked before the variant test, so an exact header wins over a near one. recognise collects these layouts. readStatement passes their names, not their banks, into a new sameColumns argument, because the layout name is what tells the user which column set matched. In the message, sameColumns takes priority over sameBank. Ambiguity among whole matches and kind-of-file messages still come first. Any other callers of unrecognisedTextMessage also need the extra argument, and that still needs a look.

The test covers three preambles. One is a Fortuneo table under an account line of another kind. One is a Crédit Mutuel / CIC header under a "Code de la banque" line. One is a Société Générale file whose count "; 3 ;" carries spaces. Each must be unrecognised. Each refusal must start with the columns sentence naming that layout.